The text import checks whether a prospect with the same full name and salesperson already exists. That lookup is not yet covered by the test that checks each list condition reads its intended index. It should be checked to use the name index on prospects, so a regression toward a sequential scan gets caught.

The Busquedas test fixture holds a table of cases, each with a description, a SQL query and the index the plan should read. Prospect cases already exist, such as the salesperson's own prospects filtered by ILIKE on n_nombre and c_promotor, which is expected to use v_prospecto_c_promotor. The import's exact-match lookup has no case. It filters v_prospecto by apellido_paterno, apellido_materno and nombre_pila, plus c_promotor, and takes the first folio. Because that lookup runs once per imported row, a bad plan would hurt.

I am adding one entry in the same shape as the others and expecting v_prospecto_nombres rather than the c_promotor index, since the three name columns are far more selective. I use a name with Ñ so the literal exercises non-ASCII text. The test should pin only the chosen index. I still need to confirm that the query text matches what the importer actually sends and that v_prospecto_nombres exists under that name in the schema the fixture loads.